When a software-list title is started, the media part of MAME's command line is one text string, e.g. "pce:gecd -cass game". Names taken from a hash file can then be misread by MAME. A short name or required software that begins with "-", holds a blank, or holds a path separator could be taken as an option, as several arguments, or as a file. Each name should reach MAME as exactly one lower-case argument. A title whose names cannot be passed that way should be refused with a clear message. The Command Line Edit box should still show the familiar text.

Today `ChooseMedia` only fills `c.media`, a single string joined from the requirement, the "-device" switch and the software name. It has a leading blank when there is neither a device nor a requirement. That string serves both what the Command Line Edit box shows and, probably, what the launcher hands to MAME. Whatever splits it on blanks also splits a name that holds one. A name that begins with "-" turns into an option. Case also passes through untouched, so "Scharger" or "Game" reach MAME as written.

I'll keep `media` as the display text, built from the same pieces as before. Then I'll add a `QStringList arguments` to `MediaChoice`, with one entry per name. I build the list in each branch and derive `media` by joining it. When there is only one element, it gets the single leading blank, so " game" stays as it was. After joining, I drop empty entries and lower-case the rest. That means an empty requirement still shows " -cart game" but passes only "-cart" and "game". Building the list first, not splitting the display string afterwards, is the point: splitting would bring back exactly the problem.

Separately, a check on the software name, and on the requirement unless it is "N/A", returns a refusal message. It fires when a name starts with "-", contains "/", or holds any whitespace. It returns an empty string when both names can be passed. The launcher still needs a look so that it calls this check and passes `arguments` rather than `media`.

Tests should pin `arguments` next to `media` for every existing case. They should cover the mixed-case requirement and software name and the empty-requirement case, plus each condition that triggers a refusal.